The same try/catch block that logs a NumberedError with its number and any other std::exception as InvalidProcedureCall is copied into cFirefox::GetBookMarks, cLinkMain::Refresh, frmBackup and OpenEmail. These copies have already drifted apart. I want one shared way to run a step and log its failure under a source name, so every caller reports errors the same way.

cFirefox::GetBookMarks calls LoadBookmarks inside a try. It catches NumberedError and logs its Number and Description, then catches std::exception and logs it as ErrorNumber::InvalidProcedureCall, and returns nullptr on failure. cLinkMain::Refresh has the same two catch blocks. frmBackup has a local Logged template that does this and also returns whether the step succeeded. OpenEmail catches only std::exception, so its handling has already drifted from the rest. I am moving frmBackup's helper into ErrorLog as LogFailure, which takes a source string and a std::function<void()> and returns a bool. A non-template function keeps the NumberedError include out of the header, so callers like this file can drop it.

In GetBookMarks I default-construct a BookmarksPtr, assign it inside the lambda, and return it. On failure it stays empty, which matches the old nullptr return. The cost is a std::function built per call, which does not matter on these paths. A test should check two things. A thrown NumberedError must reach the sink with its own number. A plain std::exception must be logged as InvalidProcedureCall, and GetBookMarks must then return an empty pointer.